Several sources, among them the company chooser dialog, have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites these files, which hides real edits inside layout noise in reviews. The wanted outcome is that the dialog sources, the wizard window, the login window tests and the connection editor are laid out the way the formatter would lay them out. Behaviour, names and structure stay exactly as they are.

Right now the company chooser dialog has a few statements that each sit on one overlong line. These are the GridKeys constructor with its member initialisers, the return expression in IsTypedCharacter, and the installEventFilter call that builds a GridKeys around a lambda forwarding to HandleGridKey. There are also the two addButton calls that create "Aceptar" and "Cancelar", and the setItem call in Choose that wraps each company name in a QTableWidgetItem. None of them is wrong. They are just wider than the limit the rest of the code follows. The same thing shows up in the connection editor's constructor and Open signature, in the wizard window's panels and comments, and in the login windows test.

The cause is probably that these files were written or edited without running the formatter. So I want the formatter's own output, not hand-wrapped lines. If I wrapped them myself I would pick break points the tool disagrees with, and the next run would churn them again. The code hints at other ways to shorten lines: pulling the company string into a local in Choose, or naming the GridKeys lambda before passing it. I am leaving those alone. They change structure, and this should be a pure layout change that reviewers can verify at a glance. The same goes for the comments in the wizard window: only their wrapping changes, never their words.

A few details need care. In IsTypedCharacter the break lands after an && operator, which keeps the grouping of the modifiers mask intact, so the logic is unchanged. The lambda stays inline inside the new GridKeys expression, and ownership through the QObject parent does not change. In the login windows test, the formatter's include sorting moves the gtest header to the top of the block with the Qt headers. That reordering only matters if a header depends on include order, which I do not expect here but will confirm by building. String literals such as the Spanish messages must not be split or altered, because the tests compare them exactly.

No new test is needed. The checks are that everything still compiles, that the existing tests pass untouched, and that running the formatter in check mode over these files reports no differences afterwards. That last check is what keeps the files from drifting out of format again.